Several benchmark programs each carry their own copy of a small console reporter that records per-run times so that ratios can be printed after the results table. The copies differ in name, in field names, and in whether they keep elapsed or processor time. Every benchmark should use one shared reporter that keeps both kinds of time, so each ratio reads the measure it needs and fixes land in one place.

In this file, main uses a local ratio_reporter. It derives from benchmark::ConsoleReporter, prints the table as usual, and stores GetAdjustedRealTime per benchmark_name in times_. The ratios read that map, for example against direct_value_put. Other benchmarks repeat this class with small drifts. Some store CPU time under seconds. One stores only real time under times. The gateway connection bench already keeps both, as times and cpuTimes. The xlsx bench also skips runs where error_occurred is set. I will replace all of them with one kn::bench::ratio_reporter in bench/ratio_reporter.h. It exposes two maps, real and cpu. Keeping both maps, instead of a single map with a mode switch, lets the gateway bench take network ratios by elapsed time and the parse ratio by processor time from one reporter.

Here I include the header, drop the local class, and point t at reporter.real so this bench keeps the elapsed-time basis it had. The shared header probably ought to keep skipping errored runs, as the xlsx version did, and that needs checking. Each bench should print the same ratio lines as before. The right test is that each ratio reads real or cpu to match its old choice.